The alias-text parser reports its errors in English, for example "line 3: bad layer 99" or "effect outside its object". Meanwhile the host's usage text, its timeline errors and its play-event lines are being put into Japanese. A user who drops an alias file or runs the host with --alias therefore gets a mix of languages. Every parser error should read in Japanese, with the line number phrased naturally for Japanese. Each message should mean the same thing as before, and the offending value should still be echoed where it is echoed today.

The parser walks the alias text one line at a time. On the first problem it records a message through Fail, and the entry point then formats that message as "line N: message" into the caller's error string. The messages cover these cases:
- a line that is not key=value
- a key before any object header
- an unsupported section header, echoing the line
- an effect header outside its object
- a bad layer, frame or group value, echoing the value
- an effect that does not start with effect.name
- an object missing its layer or frame
- an effect left without a name

All of these are English literals written inline at the Fail call sites.

The rest of the tool is switching to Japanese. The usage text, CreateFromAlias's own failures ("エイリアスにオブジェクトがありません", "レイヤー N はありません") and the play-event formatting are all moving over. CreateFromAlias forwards parseError unchanged when parsing fails, so if the parser stays English, the same error path would show English for a syntax problem and Japanese for a placement problem. That inconsistency is the whole motivation here. No logic needs to change.

I will translate the literals in place rather than adding a message table or a localisation layer. The strings are already local to each check, the project appears to target one language, and a lookup mechanism would be overhead nobody has asked for. For the prefix, "line N: " becomes "N 行目: ", which puts the number first as Japanese word order expects. Messages that echo input keep the value at the end after a colon, such as "レイヤーの値が正しくありません: " followed by the value. That keeps the offending text easy to spot, matching how it is echoed now. The identifier effect.name stays in ASCII inside the sentences, because users type it literally in the file.

The conditions stay exactly as they are. The layer check is still negative or above kMaxAliasLayer. The frame check still goes through ParseFrames, and the group check through ParseInt32. Only the wording changes. Since this file is UTF-8 source, the compiler's source and execution character sets need to agree. The other changed files already hold Japanese literals, so this is probably already configured, but I should confirm the build flags cover this file too. Windows console output of UTF-8 is the host's concern, not the parser's.

Tests that compare parser errors against English text will break and need updating. Those probably include any that expect "line 1:" or "bad layer". Tests should pin down the new prefix format with a real line number, for example that a layer above kMaxAliasLayer on the third line yields "3 行目: レイヤーの値が正しくありません: " followed by the value. They should also show that the value is still echoed for frame and group, and cover at least one structural error such as an effect without effect.name. Finally, a CreateFromAlias test should confirm that the parser message reaches the caller unchanged.